When I switch back to the Normal tab, the metadata grid should show the document's current values. The exception is coming straight from the Processing tab, where it should keep what I just typed. Today unapplied edits can linger or vanish inconsistently, so I can't trust what the grid shows.

The test builds its scenario from existing pieces. It types "Typed" into cell (1,1), answers No to the apply prompt, and moves to the Processing tab. There it types "Typed again" and returns to Normal. The grid should still read "Typed again", because Processing works on the same values and discarding them would throw away the user's work. After a trip through the Structure tab and back, the cell should show "Minutes" again, which is presumably the package's stored value. That is how the tab switch, probably in TMainForm::showTab, should decide whether to reload the grid: skip the reload when the previous tab is ProcessingTab, and reload from the document otherwise.

I choose to key this on the tab being left, not on a dirty flag on the grid. A dirty flag would also keep the edits after the Structure trip, and that is the case the test rejects. Declining to apply must not write "Typed" into the document. Otherwise the refill would bring back the typed text instead of "Minutes". The test pins both paths, Processing→Normal and Structure→Normal, against that single cell.